The simulated server's player_info lookup by user_name only finds a player when the letters' case matches exactly. The real service ignores case and answers with the stored spelling. The simulator should do the same, so that searching for "vesper" in the GUI finds the player "Vesper".

Today the simulated server matches user_name in player_info lookups exactly. Asking for "vesper" returns no rows, even though a player with the alias "Vesper" exists. The real service matches regardless of case. Client code, such as the player games search page now under test, may pass an alias typed in any case, so the simulator diverges from the real service exactly where the client depends on it. I want the lookup to compare names case-insensitively and still return the alias as stored, not as it was asked for. Non-ASCII names like "Željko" must keep working through the percent-decoded path, so the folding probably has to be Unicode-aware and not ASCII-only.

In the test, the old expectation of an empty result for "vesper" becomes a check that the alias column reads "Vesper". To keep covering the empty answer, I add a lookup for a name that no player has ("nobody"), next to the existing empty user_name case.